Client sessions in the simulator each use a hand-built kill flag plus a manual join in the destructor to stop their worker thread. The shutdown logic is spread out and easy to get wrong. Sessions should stop and join their thread cleanly on destruction. The teardown order should guarantee that the thread never outlives the members it uses.

Today ClientSession owns a std::thread and an atomic mKilled. Kill() sets the flag, shuts the socket down and closes the streams under mMutex. The destructor calls Kill() and then joins if the thread is joinable. Serve and WaitWhilePaused poll mKilled. Because the thread is declared before mMutex, mStreams and mOpen, those members would be destroyed before the thread if the explicit join were ever lost. That ordering is fragile.

I'm replacing the thread with a std::jthread and passing its stop_token into Serve and WaitWhilePaused, so Kill() becomes request_stop() and mKilled goes away. I'm moving the jthread to be the last member, so its automatic join happens before the socket, streams or mutex are destroyed. That lets the destructor shrink to Kill() alone. The same pattern is being applied to the router and simulator threads, so this keeps things consistent.

Kill() must still shut the socket down, since a blocked ReadCommand won't notice the stop request on its own. Tests should check two things: destroying a session with a connected client joins without hanging, and destroying one while paused also returns promptly.